Several source lines, mostly in the draw-key tests and the code around them, are longer than the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatting check from passing. Rewrap them to fit the limit without changing what any test checks or what any draw key contains, so the sources stay consistent and clean.

In the widget draw-key test, two lines run past the limit. One is the `keyInto` helper, a lambda that takes a `GxDrawKey&` and returns an inner lambda. The inner lambda captures the key by reference, the widget pointer and the case name, and expects `AppendDrawKey(k, 0, 5)` to succeed. The other is the "the text colour of the settings" case, whose lambda sets `m_MeswinTextColor0` in `GxMessageSystemConfig()`. I'll put the returned lambda on its own line inside a braced body, and move that case's lambda onto a continuation line under its name. The captures, the expectation and the case order all stay the same, so the frame comparisons between `key0`, `key1` and `key2` behave exactly as before.

Some other long lines need the same treatment. The first is `useBitmap` in the message window's `AppendDrawKey`, and the second is `FrameReport`'s return expression. The third is `GxDrawKey::operator==`. The font-pointer ternary in `AppendDrawKey` is cleaner as an if/else than wrapped with two casts. I still need to check that `Add` encodes a `const GxFontData*` the same way as the `const void*` it gets today, because otherwise the key bytes would change. In `AddText`, naming the byte count once keeps the memcpy line short. There is nothing new for a test to pin down: the existing draw-key tests should pass unchanged.